Saving a log as text has two problems. A cell whose text is literally NULL is written bare, so reading the file back turns it into an empty cell. When a write fails partway, for example because the disk is full, the error message is often Qt's empty "Unknown error" instead of the real reason. The text and XML writers should round-trip such cells and report failures in the system's own words. Every write path should behave the same way.

Today the text writer marks an empty cell with the bare NULL placeholder. A real text that reads "NULL" also goes out unquoted, so the two cannot be told apart on reading. I'll start quote at true when the cell equals "NULL". Then it is written quoted, while the empty-cell placeholder stays bare. A test should write such a text, read it back and get the string, not an empty cell.

The local writeAll compares one write() against the buffer size and gives up on a short write. A full file system or a size limit often accepts part of a write and only refuses the next call, and that refusal is what fills in errorString(). So the shared helper in LogWriting should loop on short writes and stop only when write() returns zero or less. I'll drop the local copy and use that one, and the XML writer's flush does the same. Building the error message also moves there. A blank or "Unknown error" string gives way to a fixed fallback instead of the "write error:" prefix.

The buffer reservation is currently always FlushSize plus 4096. I'll size it from the row count instead, so a short table doesn't reserve a megabyte. While in the XML writer, I'll widen the character-reference buffer so the compiler stops warning about snprintf truncation.